Two of the transitions do not match how their callers drive them, and the header comments describe the wrong behaviour. Callers of DoorMix grow gap only up to half the picture and expect each panel to be gap samples across. Today gap is split between the two panels, so the doors close only halfway. Callers of the stripe transitions pass size as twice the thickness the user entered, but stripes come out twice as thick as asked. Both should behave as callers expect, and the public comments should state the contract clearly.

Right now DoorMix treats gap as the total width of both panels. Each panel covers (gap + 1) / 2 samples, and only gap >= D covers the whole picture, where D is W for kind 1 and H for kind 2. Callers, though, raise gap only to about half the picture and fill the middle with a band running from gap to D - gap. So at the end of the transition each panel reaches only a quarter of the axis. The fix is to let each panel span gap samples and to treat gap >= D - gap as covering the whole span of D + 1 samples. That way the two panels meet, and the middle sample is covered too even when D is even. Halving gap at the call sites instead would lose precision, and every caller already assumes the per-panel reading. The gap <= 0 early return stays as it is.

The stripe functions StripeMix, PushStripeMix and SlideStripeMix share one helper, and it uses size directly as the thickness. Callers pass twice the thickness the user entered, so the thickness should be size / 2, clamped to at least 1. With the clamp, size 1 and size 0 still give one-sample stripes. Odd sizes round down.

I'll rewrite the header comments for DoorMix and the stripe group so they state these contracts exactly. I'll also update the stripe file's opening comment and the DoorMix inline comment.

Tests should pin down the panel width per edge for several gap values. That includes the point where 2 gap reaches D with even D, so the middle sample is covered, and gap <= 0 producing nothing. For the stripes, a table of stripe cases with size doubled should confirm the thickness is halved and the minimum of 1 holds. The existing DoorMix test table, which counts samples per edge, will need new expected values. The callers probably need a look to confirm they pass what the comments now promise.